The event loop tests never check that calling Stop from another thread ends a loop that sits idle with nothing to do. An idle loop waits in poll with no time limit, so only the wake-up can get it out. If that wake-up ever stops working, Stop would hang the caller's shutdown and no test would catch it. I want a test that starts an idle loop on a worker thread, stops it from the test thread, and requires Run to return within the usual deadline with the loop reporting it is no longer running. While in this file, the multi-thread ordering test should also drop its signed/unsigned mixing, so it builds cleanly under stricter warnings.

Today the tests cover Stop before Run, which returns without running tasks, and ordering of tasks posted from one thread and from several. None of them covers the common shutdown path: the loop is blocked in poll with nothing queued and another thread asks it to stop. Because poll waits without a time limit there, the only way out is the wake-up that Stop triggers. A broken wake-up would turn into a hang, and no current assertion would detect it.

I'll run Run on a worker thread through std::async, which means including future, so I get a future I can wait on with the existing kDeadline instead of joining blind. Before stopping, I need to know the loop is actually inside Run, so I post a task that sets an atomic flag, wait for it with WaitFor, and check IsRunning. Once that task has run, the queue is empty and the loop goes back to sleep in poll. Then Stop from the test thread, and expect the future to be ready within kDeadline and IsRunning to be false. I could have used LoopThread, but its destructor probably hides whether Stop alone is enough, so driving Run directly keeps the test honest. If the wake-up is broken, the future's destructor will still block at scope exit. Even so, the wait_for failure gets reported first, which is more useful than a bare timeout.

The ordering test mixes int and size_t: it indexes the seen vector with an int and compares sizes through a cast. I'll make kThreads a size_t, loop over size_t, and reserve the posters vector. The done comparison then needs one explicit cast back to int, because done is an atomic<int>. For the final check, comparing each thread's vector against a built expected 0..kPerThread-1 sequence replaces the nested loop. It also gives one readable failure per thread instead of hundreds of element mismatches, while still checking both size and order.

The other test file gets similar warning-driven tidying, an explicit size_t in a constant and reformatting of the parameterised instantiation, so this fits one consistent cleanup. The new test pins down exactly one thing: a cross-thread Stop on an idle loop returns within the deadline and leaves the loop not running.